The INI fuzz harness aborts when a key it has just read back cannot be written back under the same section and key name. Reads ignore outer blanks, so such names can be valid for lookup yet rejected by a write. A refused write should count as acceptable as long as the file stays unchanged.

Right now the harness reads a value into old and then calls ini.WriteString with the same section and key. It assumes that write always succeeds and leaves the file byte-identical to before. But lookup trims outer blanks, so a section or key name with leading or trailing whitespace can find a stored entry that the write path rejects. The write then throws ConvertError, which escapes the harness and shows up as a crash, even though refusing the name is a legitimate, clear error.

I don't want to loosen the write validation just to satisfy the fuzzer. Instead I catch ConvertError around this one write, still check that ReadBack(file) equals before, and return 0, since the later steps depend on that write having happened. What a test should pin down is that a refused write leaves the file exactly as it was, and that an accepted write of the stored value changes nothing.